The tree lock is the one mutex that guards the item tree, the list of active transfers and the virus-check queue. Today nothing checks that code touching them actually holds it. The rule lives only in comments such as "Under the tree lock", so a missed or misplaced lock compiles silently and only shows up as a rare race between the scheduler and the UI. I want the compiler to check this: touching guarded state without the lock should fail to build. Every place that takes the lock today should keep exactly its current behaviour and scope.

Every method here that touches the tree takes the lock the same way: `auto tree = state_.tree.Lock();`. `Lock()` hands back a guard by value, and callers use `tree.root()` or `tree->GetPropInt(...)` until the guard leaves scope. This happens in the destructor, `LoadTree`, `ColumnWidths`, `RestoreToggles`, `SetGoFast`, `TakeUpgradeCheckDue` and the rest. The scheduler also locks the raw mutex with `std::lock_guard` when it only reads `activeTransfers`. Functions like `HasTransfer` say "Under the tree lock" only in a comment.

I want Clang's thread-safety analysis to enforce this. The problem is the factory shape. The analysis ties a held capability to a scoped object only when that object's constructor acquires it and its destructor releases it. If I mark `Lock()` as acquiring, the analysis sees a function that takes the lock and never gives it back. Nothing tells it that the returned guard's destructor releases it. So the guard has to be built directly from the tree, as a scoped capability with annotated constructor and destructor. That gives the local-variable form `Tree::Access tree(state_.tree);`.

`std::lock_guard` has the same limit: the standard type carries no annotations. So those scheduler sites need an annotated equivalent, a `TreeLockGuard` over `state_.tree.lock()`. The guard keeps `root()` and `operator->`, so each call site changes only its declaration line. Lock scope stays exactly as now: `CurrentRateText` still locks only its inner block while reading `kBps`. `~App` still clears `activeTransfers` under the lock, because transfers borrow shared services.

Other pieces follow from turning the analysis on. `HasTransfer` swaps its comment for `REQUIRES(state.tree.lock())`, and its `state` parameter probably has to become non-const so the capability expression resolves. The lambdas passed to `ChangeUnlessChecking` run inside its locked block but reach it through `std::function`. The analysis cannot see through that, so each lambda must declare `REQUIRES` itself. The virus-check queue should only be reachable by naming the held lock, so `queue.push_back` and `std::erase` on it go through an accessor that takes `state_.tree.lock()`. Other users of `Lock()` probably exist beyond the files I've looked at. If nothing still calls `Lock()`, it can go.

The real test is the build: compile with `-Wthread-safety` promoted to an error, and every site should pass without suppression. A small negative case, touching a guarded member with no guard in scope, should fail to compile. That proves the annotations are live and not quietly satisfied. Run-time behaviour should not move. Existing tests for go-fast and offline toggles, upgrade-check timing, and finishing transfers into the virus-check queue should pass unchanged. If any site needs an escape hatch, I want to look at why before adding one.